Reading the page named on the command line cannot be tested today. It lives only in the program's entry point and writes its warnings straight to standard error. I want it testable the same way the document reading and writing code is. Behaviour must not change: one path opens, made absolute. Unknown options and extra paths are still reported on standard error with the same Spanish messages, and then ignored.

Right now `pageArgument` sits in an anonymous namespace in the entry-point file. It builds a `QCommandLineParser` with a single positional "archivo" and calls `parse`. It then prints one line to stderr for each unknown option and for each positional after the first. It returns an empty string when there is no positional or the first one is empty. Otherwise it returns `QFileInfo(...).absoluteFilePath()`. Because it lives in that file and writes to stderr itself, a test cannot call it or check what it reports.

I'm moving it into the `zendral` namespace next to the document file code, which tests can probably link against already. It will return a small value with the resolved `path` and the `ignored` messages, and no longer touch stderr. `main` will print each message followed by a newline, so the messages themselves must drop their trailing "\n". Keeping the function in `main` and capturing stderr in a test would be clumsy and would test output plumbing rather than the parsing rules.

The moved code needs the `QCommandLineParser` and `QFileInfo` includes wherever it lands, and `main` no longer needs them. The build and test targets probably need a look too. The message texts must stay word for word. A test should pin down several cases. No argument gives an empty path and no messages. An empty first argument gives an empty path. A relative path comes back absolute against the current directory. Each extra positional gives one message naming it, in order. An unknown option gives a message with its name and leaves the path unaffected.